The global search over all groups is slow and heavy on large lists. For every group it builds a separate snapshot list and then merges them all. It should look at each group's stored headers directly, in one pass, and match the search text against subject or author regardless of case. The results must be the same as before: the filter's other rules still apply, and each hit is listed once with its group and article number.

Today `Run` calls `TakeSnapshot` for each group with the whole filter. It keeps each non-empty `THeaderList` in a `found` vector, then copies records, groups and numbers into `results_` and frees every intermediate list. Numbers are dropped at the end if the counts disagree. So every hit is gathered twice. The snapshot probably also reads the strings more expensively than needed. I'd rather walk each store's flat array under its record lock, so nothing is copied and no per-group list exists. Both the records and the order of the flat array matter, so I'll add store tests that it holds exactly the store's records in insertion order across `DeleteOutsideRange` and hash growth. I read subjects and authors with one `TPSTable` reader hold per fixed-size chunk, so the string lock is not held across the whole store. The cheap case-insensitive substring test runs first. The full filter, on a copy with the search text cleared and the time stamped, runs only on the records that matched.

Hidden history-only records are skipped before the text test. The caller's `filter.searchText` must stay untouched. A record matching in both subject and author must appear once. Numbers now always line up with records. The test should pin down several cases:
- subject and author matches with different case
- min size still rejecting a record
- history hiding switched on and off
- removed records not searched
- an empty result for a missing text and for a text longer than any stored string